The `print` and `export` subcommands of promilog-cli each declare their own `--device`, `--from` and `--to` options. Each also has its own copy of the code that turns those options into a filter, including the rule that the two dates go together and the date-format check. The two copies are identical today, but nothing keeps them that way. A fix or a new filter option added to one command can silently miss the other. I want one shared definition of these filter options, used by both commands. Their command-line behaviour and error messages should stay as they are now.

Right now `printCommand` builds three `QCommandLineOption`s for device, from and to and adds them to its parser together with db, template, pdf and xlsx. After parsing it fills a `FilterState`. It sets `deviceIndex = 1` and `deviceText` when `--device` is given. It rejects a lone `--from` or `--to` with "Даты --from и --to задаются вместе" followed by the usage text. It parses both dates as `yyyy-MM-dd` and reports "Неверная дата: ожидается ГГГГ-ММ-ДД" on failure. The export command has the same block almost word for word, except that its usage string is a local `usage` and not `Usage`. The duplication is the whole problem.

I'll move this into a small `FilterOptions` helper in its own header. It will have an `addTo(parser)` method that registers the three options and a `read(parser, filter, err)` method that fills the `FilterState`. On failure `read` writes its own specific message and returns false. I considered a free function that returns the options plus a second one that parses them. Keeping the `QCommandLineOption` objects inside one const object is cleaner, because `read` needs the same option instances that were registered. Each caller then prints its own usage text after a failed `read`.

That changes one detail. Before, an invalid date printed only the date message, without usage. Now both failure paths print usage after the message. I think that is acceptable, but it should be a deliberate choice. The pdf/xlsx exclusivity and the required db/template checks stay in `printCommand`, and the parse-then-read order is unchanged. Tests should pin down several cases for both commands: `--from` without `--to` is rejected, a malformed date is rejected, `--device` sets index 1 with the given text, and a valid date pair sets `dateFilterOn` with the right dates.